When `uninstall-all` runs against the default data folder, something sitting at the agent folder's or the captures folder's name can keep the whole data folder from being moved. Examples are the user's own link to /etc, another user's folder or file, or a plain file of the user's. The report then probably says nothing about that entry. It should never be followed or moved. It should be listed with a "left in place:" line giving the reason, followed by an error, and the request should exit 1 while the database still goes. The user's own folders by those names should still go with the data folder.

Today `holdsOnlyOwnFiles` accepts an entry named `AgentWorkspace::folderName` or `StoreLocation::capturesFolderName` only when its status says it is a directory owned by the user. Anything else there (a link, another user's folder, any file) makes the folder count as not purely Quillmere's, so it is not moved whole. The uninstall plan in `CollectorController` then takes only the files that `RecordedFiles::candidates` names. Nothing reports why the other entry stayed, so the user probably cannot tell that something was left behind or why the folder survived.

I want one judgment used both by the check and by the report, so the two can never disagree. I'll add `isFolderName` and `folderReason`. For a directory, `folderReason` returns empty when the user owns it and `anotherUsersFolder` otherwise. For anything else it reuses `standing`: a file that would otherwise move becomes "not a folder", and any other standing gives `reason(...)`, for example "a link". `holdsOnlyOwnFiles` then accepts a folder-named entry exactly when this comes back empty.

A new `strayReason` applies the same judgment to an entry. It also covers the log file name through `reason(standing(...))`. It returns nothing when the entry has no status or nothing is wrong with it. In `uninstallPlan`, only at the default place and only when a listing exists, I'll skip entries whose paths are already among the named candidates so nothing is listed twice. The rest go into `keptDataFiles`, sorted by path so the listing order does not leak into the report.

The test should create each case in turn: a link to /etc named captures, a link named Agent, another user's Agent folder, another user's file named captures, and the user's file named captures. Each should be tried both alone beside the database and beside a notes.txt. The cases involving another user need root. For every case the test pins down exit code 1, the exact "left in place: path (reason)" line, and a final "error:" line.